Finding a Java runtime only works on Unix-like systems today. The lookup assumes the launcher is called "java", that PATH entries are split by a colon, that the executable check is a POSIX permission test, and that installations live under fixed Unix directories and the HOME variable. On a system with different conventions, such as Windows, a suitable Java would never be found and the game could not start. The lookup should work the same way everywhere: check JAVA_HOME, then PATH, then the usual install locations for the current system, and still pick the Java matching the requested major version.

The Java lookup tries three sources in order, each with Unix assumptions built in. It checks JAVA_HOME's "bin/java". It then splits PATH on ':' and tries "java" in each absolute directory that is not "." or empty. Last, it walks a fixed list of roots, /usr/lib/jvm, /usr/java, /opt/java, /opt/jdk, plus .sdkman/candidates/java and .jdks under HOME, and accepts any regular file named "java". The local isExecutableFile helper pairs std::filesystem with access(X_OK), which is why <unistd.h> is included. None of this carries over to a system where the launcher has a ".exe" suffix, PATH uses ';', and Java sits in other directories. The logic itself is portable. Only the names, separators, search roots and the executable test are not.

The rest of the project is already moving operating-system details behind a platform layer. There is a header for per-OS names such as kJavaExecutable and kPathListSeparator, and it declares javaSearchRoots(), so this file should use those instead of keeping its own copies. I'll delete the local javaSearchRoots and isExecutableFile. The fits check will call platform::isExecutableFile, which probably lives with the other file helpers in platform/file.h; I need to confirm it exists and matches the current behaviour: regular file and runnable. I'll replace the literal "java" in both the PATH probe and the tree walk with platform::kJavaExecutable. JAVA_HOME then becomes joinPath(home, "bin", kJavaExecutable), which needs a joinPath that takes three parts; I still need to check that core/fs.h provides that overload. I could have put #ifdef branches in this file, but that would mix OS details back into core code, which is what the platform layer exists to avoid.

Some edge cases need care. The PATH loop must still stop cleanly when no separator remains, and it must still skip empty entries, ".", and relative directories. isAbsolutePath has to understand the target system's absolute paths, or every PATH entry would be dropped there; that needs a look. In the walk, the filename comparison against kJavaExecutable is exact, so case differences on case-insensitive filesystems could cause misses. The existing rule that the version must equal `wanted(majorVersion)` stays as it is.

For tests, on Unix the behaviour should be exactly as before. A fake JAVA_HOME with an executable bin/java reporting the right version is found first. A non-executable file is skipped. A PATH containing "." or relative entries ignores those entries. A Java with the wrong major version is passed over. A per-platform test should also check that the PATH split uses the platform separator.